The menu entries that open the source folder and the output folder in the system file browser do nothing visible when no file manager takes the folder. The user clicks and nothing happens, with no hint why. When the folder does not open, the status line should say so and name the folder. If there is no folder set, it should say there is none to open.

Today mnuExplSource_Click and mnuExplOutput_Click each check Form1Idle and then call desktop.OpenFolder with s.opt.InitDir or s.opt.OutDir. Desktop::OpenFolder returns void, and its contract says failures are not reported. QtDesktop throws away the result of QDesktopServices::openUrl, so the handlers cannot tell a failure from success. I make OpenFolder return bool, meaning false when no browser took the folder. That touches the interface, QtDesktop, HeadlessDesktop (given an `opens` flag so tests can force a failure) and the scripted test desktop. Any other Desktop implementations probably need the same signature change too.

The two handlers differ only in which folder they pass, so I move them into one private helper. It returns early when the form is busy or the open succeeds. Otherwise it sets f.StatusText to a short "no directory" message when the path is empty, and to the "not opened" message with the folder appended when it is not. A test should set `opens` false, trigger mnuExplSource, and compare the exact status line text.